The impulse-file class currently holds the header, the samples and the read/write logic in one piece. That makes it hard to read a file's header without its samples, or to keep samples as stored for a plain re-save. I want those parts separated, without changing what callers see. Building an impulse from an audio file should keep working as before.

Today createFromAudioFile clears lastError and reports a missing file there. It resets samplePool, then has loadAudioFile write its error straight into lastError. It builds the header from *samplePool and sets formatState to builtFromAudio. After the split, the last-error text belongs to the reader, and the header, pool and format state belong to the model. So this method has to go through them. loadAudioFile still wants a String pointer. I load into a local pool with a local failure string, then hand that string to reader.setLastError.

I clear the old pool with model.setSamplePool(nullptr), not by resetting a member. The setter also drops any samples kept as stored and clears the skipped flag. Without that, an object that was read with samples kept as stored or passed over could later decode or report the old file's samples.

The header has to be created from *pool before the pool is moved into the model. If loading fails, I return false with the failure text set and no new header.

Tests should cover a missing path, which gives the "File not found: " message. They should also check that creating from audio on an object first read with kept or skipped samples ends up with the new audio and format state builtFromAudio.